The data generator builds the textbook, the sounds, the stroke files, the page pictures and the lesson timing files. It makes no test material, so the reader has no lesson tests, no comprehensive test papers, and none of the pictures or spoken clips those tests use. The generator should produce all of it from the same course source: tests and pictures for every volume, spoken clips for the volumes chosen with --volumes. A course whose tests would come out wrong should be refused rather than written. Re-runs should stay cheap and leave no outdated papers in the menu.

Today `main` parses the course, collects sound jobs from `soundJobs` and `pinyinSoundJobs`, and writes the textbook files. It lays out each volume, draws page pictures through `writePictures`, and then writes the lesson files. `writePictures` already shows the pattern I want for expensive drawing. It loads a manifest under `.datagen`, keeps only the items whose recipe changed, and hands them to `runJobs` on `threads` threads, each job writing its PNG atomically. Test papers should join this pipeline at the same points, using the same tools.

The papers come from the course, so I build them once with `testPapers(course)` right after the sound jobs are known. I run `checkTestPapers` straight away. If it reports anything, I print every fault and return 1 before any file is touched. This matters for long units. A lesson's filter such as c1s1 is a prefix of c1s10 and c1s11, so lesson 1's test would quietly pick up other lessons' questions. Refusing the course is better than writing a wrong test. The spoken clips are ordinary sound jobs, so `testSoundJobs(papers, volumes)` just goes onto the same `jobs` list. That keeps the rule that clips are made only for `--volumes`, while the papers themselves cover all volumes.

Writing the XML is cheap, so a new `writeTestPapers` goes through `updateFile` and counts into the existing `written` total, like the other text files. The menu lists every file in a comprehensive paper folder, so a paper the course no longer produces would still show up. For comprehensive papers I record each folder and the file names made in it, then call `pruneFolder` on that folder for `.xml`, keeping only those names. I leave lesson-test folders alone. Those probably hold one file per lesson, reached by name, and pruning them might remove files that are not mine. That still needs a look.

Test pictures get their own `writeTestPictures` with a separate manifest at `.datagen/test-pictures`, so they never clash with the page-picture manifest. A picture is redrawn if its recipe is not current or if its file is missing on disk, which covers files deleted by hand. The manifest directory is created only when there is work to do, and `made` reports how many were drawn. Each job runs `paintTestPicture`, encodes it with `pngBytes`, creates the target folder and writes atomically. An empty PNG or any write failure becomes an error, so no half-written file is left behind. I run this after the page pictures and before the lesson files, reusing `threads`.

Beyond that, the help text needs a paragraph on what is made for all volumes and what only for `--volumes`. The closing summary gains the number of test files, test pictures and pictures drawn. That shifts the later placeholders, so the format string and the `.arg` order have to move together. I also need the `test_papers.h` include and `<map>`.

Tests should cover three things. First, in a unit of eleven lessons, each filter from lesson 2 to 11 takes only its own entries, and `checkTestPapers` names the c1s1 overlap. Second, the file check should catch malformed entries. Third, on the sample data, the volume 1 papers should cover every question type from 1 to 15, every picture position, and each kind of listening button. The papers should read back cleanly, and every picture and clip they refer to should exist.